The Linux hack and the Windows renderer each give the show a whole settings record, and the show converts that record to its options on its own. The settings file's size limit also sits as a local constant in the hack's main file. The show should take its options already made, from whoever builds them. The show should still keep every option within range, whatever the caller passes. Reading the settings file, and the cap on its size, should belong to the options code. Then the hack's main file only assembles the pieces.

Right now `Hack` keeps a copy of a `settings::SettingsRecord` as `record_` and hands it to `show_.emplace` in `rebuild`. The `Show` constructor takes a record and calls `OptionsFromSettings` itself, clamping the count, duration, speed and size fields through `InFieldRange`. `main` reads the `--settings` file with `ReadWholeFile` under a local `kMaxSettingsBytes`. Then it builds the final record with `ApplySettingOptions(line, base)`, and that record goes into `Hack`. So the show is coupled to the settings record, and the file-size rule lives in the wrong file.

I change the show's constructor to take `ShowOptions`. In `main` I convert once: `kivo::show::OptionsFromSettings(ApplySettingOptions(line, base))` becomes a const `options`. `Hack` takes and stores `show::ShowOptions` as `options_`, and `rebuild` passes that. The Windows renderer makes the same call, `show::OptionsFromSettings(settings_.record)`. The record-to-options step stays in one function that both platforms call.

The catch is range checking. Once callers can build `ShowOptions` directly, the show can no longer count on `OptionsFromSettings` to clamp. So I move the clamps into a `WithinRanges` step that the `Show` constructor applies to whatever it receives. `OptionsFromSettings` copies the raw fields and ends with the same step. Colours are masked to 24 bits, so a stray top byte in a swatch value cannot leak in. The counts and durations are clamped to the settings table's min and max. The `static_assert` that the comet-count maximum equals `Show::kMaxComets` stays, because it is what sizes the show's storage.

On the settings side, `main` calls `ReadSettingsFileBytes(path, error)` and `kMaxSettingsBytes` leaves this file. The cap and the file reading now belong with the options code, which is probably also where they are tested. The option parser is moving to the shared settings table, so the colour tests now expect swatch order with red in the lowest byte. Tests should pin that `ParseColour("#ffa028")` yields `0x0028A0FF`, that `FormatColour` ignores the top byte, and that a swatch given on the command line comes back unchanged. They should also check that a `Show` built from out-of-range options still runs within the table's bounds.